Today the editor accepts any file the user picks as a stage background or a sprite, whether or not it can actually be loaded. A truncated or garbage file, a folder, a pipe, or an oversized image only fails later, in the middle of an edit, and can leave a stage or sprite without a picture. Adding stages, replacing a stage's picture, and adding or replacing sprites should refuse such files up front. The user should see a message naming each bad file and the reason, and any good files in the same selection should still be added.

Right now `Button4Click` passes every chosen file straight to `addStages` inside an `EditScope`. Any `Error` is caught there only after the edit has started. `Button5Click` calls `modifyStage` with the first file and has no check at all. `spritef1Button1Click` collects every selected line name in add mode, and in replace mode calls `replaceSprite` directly. None of these paths knows whether the file is a picture it can show. The picture loader is becoming stricter: it recognises formats by content, refuses non-regular files and pictures wider or taller than `kMaxPictureSide`, and names the file and the reason in its errors. It also gains `ProbePicture`, which reads only the header, so I can ask that question cheaply before any edit begins.

I prefer probing to relying on the existing try/catch for several reasons. The catch covers only the add-stages path, and it fires after the `EditScope` is open and possibly after part of the work is done. Wrapping `modifyStage` and `replaceSprite` the same way would still start an edit for a file that was never usable. Probing first keeps the edit from starting at all. It also lets me keep the good files of a mixed selection instead of losing the whole batch.

For several files, I filter through a small helper in the anonymous namespace. It returns the readable paths and appends each probe's error text to a `QStringList`. I show the collected errors once, joined by newlines. In `Button4Click`, if nothing readable remains, I return before opening the `EditScope`. In `Button4Click` I also rebuild `files` from the filtered paths, because the list is probably used further down to name the new entries, and it must match what was actually added. For the single-file cases, the stage replacement and the sprite replacement, I probe the one path, show its error, and return. In sprite add mode I probe `joinPath(folder, name)` for each selected row and keep only the names that pass. What the rebuild code that follows does with an empty `names` list still needs a look.

A test should pin down several cases. A selection mixing good and bad files adds only the good ones and reports every bad one. A selection of only bad files changes nothing and opens no edit. A bad replacement picture leaves the stage or sprite untouched. The probe's own messages, including the too-large and not-a-regular-file cases, are covered next to the loader.